On Linux, path macros that name Windows environment variables, such as %TEMP%, %USERPROFILE%, %HOMEPATH% and %APPDATA%, expand to nothing because a Linux session almost never sets those variables. Paths built from them end up wrong or empty. When one of these names is unset or empty, it should resolve to the natural Linux equivalent: the temporary folder, the home folder, or the user's settings folder. The result should be in the program's backslash path form. A variable that is actually set must still win. Lowercase spellings of the macros should behave the same way.

In ExpandPathMacros, a key that matches kEnvNames, whether exactly or after lowering, gets its value straight from EnvValue. On Linux that returns an empty text for TEMP, USERPROFILE, HOMEPATH and APPDATA, so a macro like %TEMP%\x collapses to \x. Nothing is broken in the lookup itself. The names just have no host meaning. I want a fallback that applies only when the variable is missing.

I'll put a small wrapper next to the call sites and use it in both the exact and lowercase branches. That keeps the folder-name path and the configuration-macro fallback after it as they are. The wrapper calls EnvValue first and passes through anything that is not ok, or that is non-empty. So a real USERPROFILE such as C:\Users\ana is still returned unchanged. Only the empty case falls back: TEMP maps to platform::TempFolder(). USERPROFILE and HOMEPATH map to HOME. APPDATA maps to XDG_CONFIG_HOME if it is set, otherwise HOME followed by \.config. Host values use forward slashes, so I swap them for backslashes to keep the inside form. Name comparison has to ignore case, because the lowercase branch passes the lowered key. A simple ASCII fold with |0x20 is enough for these fixed names. I prefer this over seeding the process environment, which would leak into child processes and into other lookups.

Edge cases: if HOME is unset or empty and APPDATA has no XDG value, the fallback gives nothing and the original empty value stands. I also refuse results longer than kMaxText so AreaText can't overflow, and in that case I return the original value too. The header swap from core/config.h to core/options.h probably goes with a rename elsewhere. I still need to check that the names used here come from it. Separately, EnvGet now rejects names holding a NUL, which is harmless for these literals.

The test should clear TEMP, temp, USERPROFILE, XDG_CONFIG_HOME and APPDATA, and set TMPDIR to /scratch and HOME to /home/ana. It should then expect %TEMP%\x and %temp%\x to give \scratch\x, %USERPROFILE%\x to give \home\ana\x, and %APPDATA% to give \home\ana\.config. Finally it should set USERPROFILE and confirm the set value is returned as is.